The public certificate API gives only the basic fields today: version, serial, signature algorithm, issuer, subject, validity, public key and signature. A caller who needs key usage, basic constraints, certificate policies, extended key usage, subject alternative name (including the Korean real-name identification data), the key identifiers or the CRL distribution points has to parse the DER by hand. We want C queries in the same style as the existing ones that return each extension as EUC-KR text, with clear result codes. The `cert show` command should print every extension present and also accept PEM files.

The header currently ends with CERT_GetPubKey and CERT_GetSignature. Every query follows one pattern: a handle, a size and a caller buffer, with an int32_t result. Nothing reaches the certificate's extensions, so the extension list that the decoder keeps on the TBS is never exposed to callers. I plan ten declarations that follow the existing signature shape, so a caller who knows CERT_GetSignature can use them without learning anything new.

For the implementation I want one renderer, not ten separate decoders. An internal X509Ext_Text takes the extension list, an ExtQuery enum value, the buffer and the size. A small ExtensionText wrapper in the API file does the shared work: it resolves the TBS through TbsOf, rejects a null handle or a null buffer with -11, and runs inside GuardCode like the other queries. That puts the ordering of checks in one place. The header promises the order null, absent, wrong shape, too small, allocation, and a single path is the only practical way to keep that promise for all ten. I decode each extension again from its OCTET STRING on every call instead of caching a parsed form on the handle. The handle stays as it is, and repeated calls cannot see stale state.

The header comment has to be precise, because callers compare text byte for byte. The query reads only the first extension of its type and ignores the critical flag. Nothing is written at or past buffer[size]. A -53 or a -51 leaves the buffer untouched, while -10 may leave a partial text behind. Some details are odd, so I write them down rather than leave them implicit. The policy number is a single character, so the tenth policy prints ':'. A path length beyond 32 bits prints -1. A basicConstraints without both cA and pathLenConstraint gives -51. The policy-ID query reports a text that does not fit as -51, not -10. A directory name of more than 126 bytes is left out of the CRLDP text. The label "nameRealativeToCRLIssuer" is kept with that spelling. I name the Korean labels by their EUC-KR bytes in the comment, so the header does not depend on the encoding of the source file.

Text conversion needs care. BMP and UTF-8 user-notice texts are converted to EUC-KR, and a text with no EUC-KR form is left out. A real name with no EUC-KR form is left empty, not treated as an error. Other otherName values are still checked for shape but are not printed, so a malformed one still gives -51.

Other parts need to change too. The result code for a missing extension needs a name and a meaning string in the tool; it probably needs a new constant. `cert show` gains a ShowExtension helper with a generous buffer. It skips absent extensions silently and reports any other result without treating it as a failure of the tool. The command also gains --raw and PEM input through the library's Base64 decoder, and the help text needs updating to match.

Tests should pin down the ordering of checks, and that the buffer is untouched on -53 and -51. They should cover the exact label bytes, the tab and newline layout, and the CRLDP_URL separator "|\n". At the size boundary, the exact length plus one must succeed and one byte less must give -10 with nothing written past the end. The quirks (the tenth policy, the -1 path length, the 126-byte cutoff, the -51 from the policy-ID query) each need a case.